When the program cannot create its lock file at start-up, it shows the error box and then ends with exit code 0, the same as a normal refused start. Scripts, service managers and tests cannot tell this failed start from a success. A start that fails this way should end with a non-zero code. Refusing a second instance while one is already running should still end with 0. A termination signal that closes the error box must still lead to that exit code; the process must not be killed by the signal or keep running.

Today `main` returns 0 whenever `InitInstance` answers false. That covers two different cases. One is the refusal of a second instance, which is an expected outcome. The other is the lock-file failure, where `InitInstance` shows `LockFailedText` plus the lock's error text, drops `instanceLock_` and returns false. Only the second case should be a failure. A single generic non-zero code for every false answer would wrongly turn the second-instance refusal into an error. Changing `InitInstance` to return an int would disturb its callers and the existing bool contract. So I keep the bool and have the app remember a code: `refusedStartExitCode_` defaults to 0 and is set to 1 on the lock failure path, and `main` returns `app.RefusedStartExitCode()`. The unit tests pin both sides: 0 for `ASecondInstanceIsRefused` and non-zero for the unusable lock file.

The process-level test has to reach the real failure. I plan to put a symlink where `VelmoraStudio.lock` goes. The lock is probably opened in a way that refuses links, so this should make the lock fail. The error box then waits for an answer, and a SIGTERM should close it. Sending the signal too early is a race: until main blocks the termination set, the default action kills the process and the test would see a signal death. Rather than sleeping a guessed time, the test reads the main thread's `SigBlk` mask from `/proc/<pid>/status` and signals only once SIGTERM is blocked. It polls every 50 ms up to 60 seconds and falls back to SIGKILL so it never hangs. It asserts `WIFEXITED` before checking that the code is non-zero.

Blocking also has its own edge case. If `signalfd` fails in `TerminationSignalWatcher`, the signals stay blocked and nothing reads them, so SIGTERM would never end the program. In that case I unblock the set, so such signals end the process the default way.